Setting up the initial view reads the saver settings global directly for the atmosphere and the sun's season. As a result, tests and the benchmark cannot run a scene that differs from whatever the settings hold. The view set-up should take those choices from an explicit per-run configuration, the same one the renderer and the mesh worker use.

Today SetupInitialView(width, height) reads gSaverSettings for two things. Atmosphere picks the top height, either kAtmosphereTopHeight or kGroundTopHeight. SunPos is mapped to a sun latitude between -25 and 25 degrees. The ppd comes from gMapData. The renderer and the mesh worker are moving to a RunConfig that is settled once at start-up, and the camera set-up is the odd one out. It still consults the raw settings, so the atmosphere choice could drift from what the renderer actually draws. I'll pass a const RunConfig& and read config.atmosphere and config.sunPosition. The settings include then goes away from the implementation.

The header gains the run_config include. I'll keep the ppd coming from gMapData, since that belongs to the loaded level and not to the run. Callers have to build a config first and hand the same value to InitRenderer and to SetupInitialView. The frame fixture and the benchmark both do this through TestRunConfig. A test should pin the topHeight for atmosphere on and off, and the sun latitude at the end values of sunPosition.